In the main window, the code that mirrors a form control's text onto its Qt widget repeats the same small pattern for each kind of control. Buttons, labels, line edits, memos and the status bar each cast the widget, build the text, compare it with what the widget holds, and set it only when it differs. The five copies are easy to let drift apart. The aim is one shared rule with the behaviour kept exactly as it is: an unchanged text is never set again, so nothing redraws needlessly and no edit loses its cursor.

In MainWindow::mirrorControl each text-bearing kind has its own block. Buttons and BitBtns cast to QAbstractButton, use Caption(c.text) and compare text() before calling setText. Labels use ToQt and QLabel::text/setText. Edits use Shown(c.text) on a QLineEdit that is already cast earlier in the branch, after an early break for when the form should take the widget's text instead. Memos compare toPlainText and set with setPlainText of MemoToQt. The status bar compares currentMessage and sets with showMessage of Shown. Only the widget type, the getter, the setter and how the text is built change from block to block.

I'll add a small file-local template, SetIfChanged<W>(widget, text, get, set). It qobject_casts to W, calls get through std::invoke, and calls set only when the two differ. With std::invoke I can pass member function pointers such as &QLabel::text or &QLineEdit::setText directly, and a lambda where the setter isn't a plain member. QStatusBar::showMessage has a defaulted timeout argument, so a member pointer to it wouldn't fit a two-argument call. A small lambda that calls bar->showMessage(t) covers that case. I prefer this to a virtual adapter or a table keyed by kind because it stays local, keeps the casts type-checked and needs nothing beyond <functional>.

Edge cases. If the cast fails, the result is null and nothing happens, the same as the old `if (auto* x = qobject_cast...)` guards. The Edit branch passes the already-cast QLineEdit; casting it again is harmless. The early break that writes the widget's text back to the form must stay ahead of the call. The text is still built before the comparison, but now ahead of the cast as well, so it is built even when the cast fails. Setters that take their argument by const reference or by value both work through std::invoke.

Tests should pin down that mirroring a control whose text hasn't changed leaves a QLineEdit's cursor position and a QPlainTextEdit's content untouched. They should also check that changed text does reach each widget kind, including the status bar's current message, and that a widget of the wrong type is left alone.